The wavelab tool bars' drop-down pickers don't remember what the user chose. They also aren't built the same way across views. Each picker should show the choice from saved settings without acting as if the user had just picked it. A user's pick should be saved. Each picker should have an accessible name and a fixed width, the same way the sliders already do.

This header already gives the wavelab views a shared helper for sliders: a range, a width in points, and a name for assistive technologies. Drop-down pickers have no such helper, so each view probably builds its own QComboBox, names it, sizes it and wires it to settings by hand. That invites drift, and it risks a restored value firing the change signal as if the user had chosen it. I'll declare three free functions next to the slider helper. lab_picker creates a named combo box of a given width. mark_choice selects the entry whose data equals a QVariant without emitting the user-change signal, and it leaves nothing selected when no entry matches. store_choice connects user picks to a core::NumberSetting row in models::SettingsStore.

This header needs settings_table.hpp, and forward declarations of QComboBox, QVariant and SettingsStore. Free functions are better than a picker subclass here, because the sliders already work as free helpers. Tests should check three things. mark_choice with an unknown value gives index -1 and emits no signal. A user pick writes that entry's number to the row. The accessible name and width are set.